When a macro parameter is replaced inside a word, the warning quotes the parameter name first and the containing word second. An editor marks the first name a message quotes, so it points at the parameter instead of the word. The warning should quote the word first.

In expandMacro, after processStatement runs a body line, a non-empty m.wordParameter raises kWarnParameterInWord through raiseWarningNoted. It does this only if assembling was on before the line or is on after it. The message today reads "macro parameter '%s' replaced inside the word '%s', giving '%s'", so the first quoted name is the parameter. An editor that marks the first quoted name in a message therefore highlights the parameter. The thing worth pointing at on the source line is the word that contains it. I reword the message so the word comes first: "macro parameter replaced inside the word '%s' (parameter '%s'), giving '%s'". The same three values stay, with m.parameterWord and m.wordParameter swapped in the argument order.

I keep all three facts in the message and only change their order, so nothing is lost. The conditions and the clearing of wordParameter stay as they are. Tests or expected-output files that match the old wording will probably need updating. A test should check that the word's name is the first quoted string in the warning, and that the parameter and the result still appear after it.